The lookup grid has no way to make its columns fill the list's width. Columns keep whatever widths they were given, so a sized dropdown shows a ragged gap or a horizontal scroll bar. I want an `AutoFitColWidths` setting on the lookup grid. When it is on, the columns should be fitted to the client width when the setting is turned on, when the list fields change, when the data link becomes active, and whenever the window is resized. The fit should not be re-enforced all the time. If the user drags a column wider, the list itself should grow rather than squeeze the other columns.

Today `TDBLookupGridVyn` takes its column widths from whatever `ResolveListFields` and the base grid produce. `SetBounds` only snaps the height to a whole number of rows through `HeightForRows` and `listRowCount_`. Nothing relates the columns' total, which `ContentWidth` reports, to the client width, so the list can be narrower or wider than its content. The base `TCustomDBGridVyn` already has an auto-fit mode. Simply forwarding to it would keep fitting on every width change, including a column the user is dragging, which would redistribute the other columns under the mouse. That is the opposite of what a dropdown list should do.

So I plan to use the base fitting as a one-shot. A new `FitToContent` turns the base auto-fit on and writes each column's computed width back as its own width, then turns base auto-fit off again. It also sets the scroll bars to `ssNone` and reapplies `SetListRowCount(listRowCount_)`, because the height depends on whether a bar is present. I call it after `SetKeyField`, `SetListField` and `LinkActiveChanged`. I also call it from `SetBounds`, but only when the width or height actually changes. Toggling the property switches the scroll bars between `ssNone` and `ssHorizontal`, refreshes the list scroll bar and fits. For user sizing I override `ColWidthsChanged`. When the grid state is `gsColSizing`, it sets the client width to `ContentWidth()`, so the list widens instead of the columns being refitted.

The risk is re-entry. `SetListRowCount` probably goes through `SetBounds`, and writing column widths fires `ColWidthsChanged`. A `fitting_` flag, set for the duration with `ValueRestorer`, makes nested fits and the sizing handler do nothing. Both new members default to false, so existing grids behave as before. The header needs the public getter and setter, a virtual `FitToContent`, the `ColWidthsChanged` override and the two fields.

A test should set two list fields and enough rows that no vertical bar appears. For two widths, such as 300 and 420, it should check that `ContentWidth` lands within a couple of pixels of `ClientWidth`. It should also check that the base grid's own auto-fit is left off, which proves the fit happened once rather than being left running.